When a save is refused, the command-line tool should say why in the system's own words and change nothing. Today a `design` into an existing folder can fail part way, leaving some new candidates beside old files. The error text also does not reliably give the system's reason or name the file that blocked the save. A `new --force` over a read-only file, a `design` into a folder holding a read-only candidate, and a `design -o` that names a plain file should each exit with status 1. Each should give a clear, single-sentence reason and leave the disk as it was.

When the target folder already exists, `WorkFolder::commit` moves the finished files in one rename at a time under the registry's lock. The first rename that fails stops the loop with `reason(errno)` and no file name. Every candidate renamed before it stays in the target. So a `design` whose second or third output name is a folder leaves a half-written set, and the message does not say which name was refused. A brand-new folder still arrives whole through a single rename, and that part needs no change.

The fix is to list the work folder's names and sort them. Each target name is then checked with `AtomicFile::problem` before anything moves, and the first problem is reported as "name: why". That gives the same rules a single save follows: read-only, the file being read, a folder of that name. Links are written through rather than replaced. Checking first is better than rolling back after a failed rename, because rolling back would have to restore files that were already overwritten. The same rules probably have to hold for movie frame folders, so that test belongs with the writers.

For this command test I want three cases. The first is `new --force --random` over a read-only file, which should end in "(Permission denied).". The second is `design --symmetry 6 --count 3` into a folder whose `symmetry6-levels3-02.one` is read-only, which should name that file. The third is `design -o` at a plain file, which should say "not a folder". Each must exit 1 and never print "..", a doubled full stop. Afterwards the folder should hold only the old candidate, and every locked file should still read "old".